The web remote's server runs on the user-interface thread's event loop and is built on Qt HTTP Server and Qt WebSockets. Those libraries are not built for the Windows toolchain, so that build has no remote control at all. Network traffic, including a slow or hostile client, also shares the loop that drives the show. I want HTTP and the events WebSocket served off the user-interface thread. Each connection should be held to firm limits on count, time and size, and commands should still be carried out on the user-interface thread. Clients keep getting state changes at most ten times a second, and a client that does not keep up is still dropped.

Today `RemoteServer` is a `QAbstractHttpServer` living in the user-interface thread. It overrides `handleRequest` and `missingHandler`, upgrades sockets to `QWebSocket`, and calls `RemoteApi` directly. It asks a `std::function<ShowState()>` for a snapshot whenever it broadcasts. A `QTimer` and a `QElapsedTimer` throttle those broadcasts to `kMinIntervalMs`, and `FLastMessage` holds the last message sent. The client cap and the 1 MiB backlog cap are static constants. All of that ties the server to Qt's network modules, and those are the reason the Windows build compiles it out. It also means every parse, handshake and write competes with the show's timers on one loop. The OSC side has the same shape on liblo with a socket notifier, so I am moving both onto one network thread.

I am putting the server on Boost.Beast in a `NetworkThread` that the caller passes in. Each connection gets a strand and reads one request at a time. Keeping Qt networking and moving it to a `QThread` would not fix the Windows problem, and raw sockets would mean writing my own HTTP and WebSocket framing. With Beast, the limits become explicit values in `RemoteServerLimits`: total connections, connections per address, WebSocket clients, backlog, incoming frame size, header and body times, idle and write times, and the broadcast interval. They are defaults that a test can shrink. The 100 clients, the 1 << 20 backlog and the 100 ms interval keep their old values.

The server must no longer touch the show. It stops holding `RemoteApi&` and a snapshot callback. Instead it gets the pages as a span of `RemotePageFile`, plus `RemoteServerLinks`. `RunCommand` hands a vetted `RemoteCommandRequest` to the caller on the network thread, along with an `answer` callback. That callback may fire from any thread, once. If the connection has closed by then, the answer is dropped rather than touching a dead session, which is why the state lives in a `shared_ptr<Shared>` and not in the object. `ClientsChanged` replaces the Qt signal, and `ClientCount` becomes an out-of-line read.

State now flows the other way. The program publishes a JSON document through `PublishState`. GET /api/state answers from it, and the broadcast sends it within the interval, with one write in flight per client. Tokens and the new "Host Names" setting arrive through `SetTokens` and `SetHostNames`. I promise that these calls take effect in call order, before any request that arrives after the call, so a token change cannot race a request that follows it. `Start` takes a `std::string` and a port where 0 means any free port, so tests can bind without collisions. The destructor closes the listener and every connection and waits for the network thread, so no handler outlives the object.

Elsewhere, the program side has to marshal `RunCommand` onto the user-interface thread and serialise state for `PublishState`. The settings gain the host-names key, and the build switch decides whether the remote is compiled in. The Windows stub's messages stop naming Windows, and `lcRemote` needs defining where the remote is built. The existing test that waited "in this thread" for the event loop no longer needs that note.

Tests should pin the following behaviour:
- A declared body over the limit is refused without being read.
- Slow headers time out.
- Connection caps, total and per address, hold.
- An oversized frame closes the socket.
- A client that stops reading is dropped once its backlog passes the cap.
- Broadcasts come no faster than the interval.
- An answer that arrives after the connection closed is harmless.
- Port 0 reports the port actually bound.
- The lockout test now expects the right token, Abort included, to pass after repeated bad guesses from the same address. That probably reflects a change in `RemoteApi`, and I need to check it there.